The layer image index that the loader keeps per channel now holds a per-surface value list with a fallback value, not a plain integer array. The vertex-list text tests still build their example mesh by hand with the old integer list, and one test rewrites an entry through the old setter. They no longer match the loader's types. The fixtures need to follow the new type so that the texture-numbering checks keep running unchanged.

Today fillExampleMesh sets mesh.layerImageIndex to keyed(ints({0, -1})), which is an IntArrayList keyed by channel. EmptySlotsLeaveNoGapInTheTextureNumbers changes surface 0's slot with setInt(1, 0). calcColour now reads layerImageIndex through getObjectByName into a SurfaceValues<int> and calls get(s), and the loader builds those lists with a size and a fallback. So the fixture has to produce the same kind of object. I'll add a small helper next to ints. It constructs a SurfaceValues<int> sized to the input with a fallback of -1, which I read as "no image slot", and then sets each value by index. I won't make ints itself generic, because surfaceColours and the corner lists are still IntArrayList: calcColour keeps fetching surfaceColours as an IntArrayList.

The setter keeps the value-then-index order of setInt, so the test's rewrite becomes set(1, 0) with the same meaning. The data stays {0, -1}, and surface 1 still says -1 explicitly, so nothing here depends on the fallback. The expectations on "TextureSize 1\nTextureName1 data/texturer/wall.rgb\n" and "Colour: -1 Texture: 0\nPolygon2" must stay exactly as they are. That pins down that the type change leaves the texture numbering and the flat colour output the same. Other tests that touch layerImageIndex probably need the same switch, and I should search for them.